The file dialog's filter matching is case-sensitive. A file named VOSTREL.VSL or SITE.VSP does not show under "*.vsl" or "*.vsp", so users cannot pick catalogue or project files whose names are in upper case. Matching should ignore case.

Today MatchesFilePattern hands the pattern to fnmatch with only FNM_PERIOD. That makes "SITE.VSP" fail "*.vsp", and the existing test pins that failure down. Extensions in this application are case-insensitive in practice, so an upper-case catalogue file such as VOSTREL.VSL drops out of the list even though it is exactly the file the user is looking for. The smallest fix is to add FNM_CASEFOLD to the fnmatch call. I could lower-case both strings before matching, but that costs extra copies and the flag says what I mean. FNM_PERIOD stays, and the shortcut that returns true early stays.

I will flip the existing upper-case case to expect a match. I will also add VOSTREL.VSL against "*.vsl" as a positive case. VOSTREL.VSL.damaged against "*.vsl" is the negative case, because a case-insensitive match must still anchor the extension at the end. The "site.vsp.bak" rejection and the "a?.txt" wildcard checks should keep passing unchanged.